When file contents are dropped as an Internet shortcut, the address comes out wrong. With CRLF line ends it keeps a leading "=", and when another section such as [DEFAULT] comes first it picks up unrelated text. Dropped shortcut contents should yield the shortcut's real URL.

Today FileContentsAddress cuts up to 250 characters starting at offset 23 and ignores the content. That offset only works for "[InternetShortcut]\nURL=" with a bare LF. With CRLF there is one more character before "URL=", so the result starts at the "=". With a [DEFAULT] section first, the offset lands in the middle of that section. The drop-target test even fixes the "=" result in place, so that expectation is wrong and needs correcting. We already have URLFromShortcutText, which reads a shortcut's URL from its own section. I'll try it first and keep the fixed-offset cut only as the fallback for text that isn't a shortcut. That keeps plain text working as before.

Edge cases: "URL=" with nothing after it has to give an empty address, not the rest of the text. Other cases are a missing line end after the URL, text under 24 characters, and empty input. The fuzzer check needs updating too, because the 250 limit now covers only the fallback. A shortcut must return exactly its own URL, and the result should always be a substring of the input. In the drop-target tests I'll fix the "=" expectation and add a case with a [DEFAULT] section placed before [InternetShortcut].